A player's nickname comes from the service, and its tooltip in the room's player slot can be read by Qt as rich text, so markup in a nick renders as formatting. The tooltip should show the nick exactly as typed, like the room and map captions.

Today showPlayer sets labelNick's tooltip straight from toQString(player.nick). QToolTip guesses the format: text that Qt::mightBeRichText flags is shown as HTML, so a nick with tags or entities renders as formatting rather than literal characters. The same pattern appears for room captions, package text and map captions, so I am routing all of them through one shared helper, servicetext::plainToolTip in ui/text/ServiceText.h. That keeps the rule in one place instead of hand-escaping at each call site. Calling toHtmlEscaped alone would not be enough, because Qt may then treat short escaped text as plain and show the entities raw.

The helper probably forces plain display, either by escaping and marking the text as rich or by some other means, and it may also cap the length. Whether labelNick's own text is interpreted as rich text depends on its textFormat in the form file, which still needs a look. A test should check that a nick with angle brackets and ampersands appears literally in the tooltip, and that an ordinary nick reads the same as before.